Over the JACK back end, a device that expects a handshake reply, such as a Sample Dump sender waiting for ACK, NAK or WAIT after each packet, gets its answer late. Every message goes up to the application's delivery and comes back down through an output's queue, which costs at least one process cycle and usually more. An input should be able to answer a message through an output on the same JACK client within the cycle the message arrived. Without that, transfers are slow and strict senders time out.

Right now the process callback walks FSlots once and calls Process on each port's work, in whatever order the slots are in. An input's TInputWork breaks its events into whole messages and passes each one to MidiInputSink::MidiReceived, and that is the end of it. TOutputWork clears the port buffer and moves queued messages out of its ring. The output's buffer pointer is never kept, so within a cycle nothing can write straight into it. Any reply has to go through Send, the ring and a later cycle.

The cause is plain: nothing links an input to an output during a cycle. The fix comes in three parts. First, each work object records whether it is an input, and the callback runs all outputs before all inputs. That way the output buffer is already cleared and holds its queued messages when an input's answers arrive, and those answers land after the queued ones. Second, TOutputWork stores the buffer and the cycle in which it last processed. Fits then checks that the cycle matches and that jack_midi_max_event_size can hold the length, and SendNow reserves an event at frame 0. Third, TInputWork holds an atomic AnswerOutput. It reads that once per cycle and, when it is set, wraps it in a TCycleOutput bound to the current cycle and calls MidiArrived in place of MidiReceived. The sink's default MidiArrived just forwards to MidiReceived, so sinks that do not answer keep behaving as before.

I thought about having the input look the output up through the client, or letting the sink write to the ring with Send and hoping a later output pass would pick it up. Both depend on the order of slots and neither lands within the cycle. Setting the order explicitly, outputs first, costs one extra loop over a small table and makes the rule clear. Answers only go through an output on the same client. TJackInput::AnswerThrough uses dynamic_cast on the connection and compares Client(), because only that output's cycles are the input's cycles. TClient::AnswerThrough takes FSlotsMutex and turns down an output that is not in the table.

Lifetime is the edge case that needs care. If an output leaves the table while an input still points at it, the next cycle would use it after it is gone. So when a port is removed, after its slot is cleared, every remaining slot is asked to Forget it, and TInputWork does a compare-exchange that clears AnswerOutput only if it still points at the one leaving. The existing AwaitCycle on FBegun then covers any cycle that had already loaded the pointer. Fits also checks that the buffer's cycle equals the input's cycle. An output that did not process in this cycle, for example one added mid-way, therefore just refuses, and the sink can fall back.

Elsewhere, the sink interface gains MidiArrived and a MidiImmediateOutput with Fits and Send. MidiInputConnection moves below the output class and gains AnswerThrough. The TMidiInput feed puts an answer rule behind these, which it asks only when the message will be queued whole. It drops the rule safely by waiting for RuleUsers to reach zero.

A test against a private jackd should have a peer send Sample Dump handshakes and data packets on device channel 2, including one with a bad checksum. It should check that each event's Answered flag matches what the rule should have answered, and that the peer gets the replies. It should also cover the unanswered path once the rule or output is removed.